The Liquid renderer holds every piece of text it builds to a single size limit, so the final output cannot be capped on its own terms. A template that builds a large capture it never prints is judged exactly like one that prints that much. I want the output to have its own byte limit, separate from the limit on built texts such as captures and filter results. I also want the work limit renamed `max_steps`, matching the "steps" in its error message. Finally, I want evidence that every nesting or chaining construct, built very deep, ends in a clean error or correct output rather than a stack overflow.

Today the `Renderer` keeps one text limit, `limits_.max_text_bytes`. `append` checks every string it writes to against that limit through `within_text_limit(have, more)`, whether the string is the document output or a capture buffer. The upcase/downcase path uses the same check with `have` set to 0. The work counter compares against `limits_.max_work`, yet its message says "work limit of N steps". So the field name and the message disagree, and there is no way to bound what reaches the caller separately from what is built internally.

To add an output limit, `append` has to tell the output string apart from every other buffer. The simplest way I see is to pass the output string into the `Renderer` constructor and keep a pointer to it. `render_document` already has `out`, so it hands that over. `append` then compares addresses. The real output is checked against `max_output_bytes`, and anything else (captures, intermediate text) against `max_text_bytes`. `within_text_limit` takes the limit as a parameter, and the case-mapping filter passes `max_text_bytes` explicitly because its result is never the output.

I choose an address comparison over a flag threaded through `render_body` because the renderer writes into `out` through many paths. Tagging each call site would be easy to get wrong, while identity of the buffer is exact. The subtraction in `within_text_limit` also needs a guard. With two different limits, a buffer might already hold more than the limit it is checked against, possibly if the caller's string is not empty on entry. `limit - have` would then wrap around, so I clamp `have` with `std::min(have, limit)`.

Renaming `max_work` to `max_steps` touches the struct, `spend`, and every user of `RenderLimits`. Other call sites probably need a look. The existing test that sets `small.max_work` becomes `small.max_steps`, and its expected message stays "rendering exceeded its work limit of 1000000 steps".

For the output limit, the test should set `max_output_bytes` to 1000 and check two templates. A capture that loops and prints `l` but is never itself printed must render just ".". The same loop printed directly must fail with "rendered text longer than 1000 bytes". The existing upcase test against the 1048576-byte text limit must keep passing, which shows the built-text limit still applies to filter results.

Separately, I want one table-driven test that builds each nesting or chaining construct 100,000 deep and checks the exact result. The nesting cases are if, unless, for, capture, if without end tags, and if/else nested in turn. Each should give "tags nested deeper than 100 levels". Brackets as an index, as the root, inside a condition, and as a filter argument should give "expression nested deeper than 100 levels". Nested `{{` delimiters should fail on the unexpected '{'. Nested comments should leave "y". The chains are elsif, and, or, filters, filters in an assign, property access and indexing. Since the engine keeps chains flat, these should render normally. The 100,001 `replace` arguments should give the arity error. Running each case under `SCOPED_TRACE` makes the failing case obvious, and reaching the end of the test at all shows that parsing, rendering and freeing the tree did not overflow the stack.